Toasts are windows of their own, and nothing deletes the ones still on screen when the application shuts down, so they leak. Code awaiting a toast stays suspended forever. The same hang happens if something deletes a toast before it fades out. At exit, every open toast should be freed, and every awaiter should finish in both cases.

Today the `OAlert::showSuccess`/`showError` calls create a toast window and list it in `openToasts()`. The returned `QCoro::Task` probably resumes only when the fade-out completes. A toast that never fades out never resumes its awaiter and is never freed: one still visible at shutdown, or one deleted early by someone else. I want a single static entry point, `OAlert::releaseAll()`, that deletes every open toast, plus a finish condition tied to the toast's destruction rather than to the end of its animation. That way an early delete and a release at exit end the wait the same way. Relying on parenting to the caller's window probably does not fit toasts that live as their own windows. Where application shutdown calls the release still needs a look.

Edge cases: an un-awaited toast (the `showError` one) must be freed just the same. `openToasts()` must drop deleted toasts so the list ends empty. A toast deleted directly must not be freed a second time. The test shows two toasts and checks that guarded pointers all become null after the release, that the task is ready, and that the list is empty. It then deletes a fresh toast by hand and expects its task to be ready.